The GUI test file still includes headers by their old flat paths (app/, widgets/, inspect/, imageio/, i18n/, processing/). The sources are being split into separate engine and gui trees, so these includes will no longer resolve. The test should build against the new layout.

This test file includes project headers such as "app/mainform.h", "widgets/imageview.h", "imageio/imageio.h" and "processing/channels.h" as if every module sat directly under one source root. With the split into an engine part and a gui part, those paths stop matching. The test would fail to compile unless an include directory pointed into each subtree, and that would hide the split and risk name clashes. Prefixing each include with its owning tree keeps the dependency visible. i18n, imageio and processing go under engine/. app, inspect and widgets go under gui/. "guitest.h" is local to the test and probably stays as it is.

The build's include paths probably need to expose the common parent of engine/ and gui/ instead of the old root. Other tests and sources likely need the same edit, and I still need to check them. There is no behaviour change. The check is that the test target compiles and its existing cases still pass.